The sources don't follow the project's formatting conventions. Include blocks aren't sorted alphabetically, for example TWLedgerTables.h comes after TWNumberFormatter.h. Some lines also run past the column limit. These files should be brought into line with the formatter so that future diffs show only real changes.

This is a pure formatting pass. In this file the include of TWLedgerTables.h sits after TWNumberFormatter.h, so the quoted includes are out of alphabetical order. It belongs between TWFormatter.h and TWLocalized.h. The guard in TWFieldsController::deleteItem checks m_business, field, rows, m_itemsKind and the field type on one line that is too long. I break it after the `||` that precedes the type comparison, with the continuation indented under the condition.

Behaviour must not change. The condition keeps the same operands in the same order, and no include is added or dropped, only moved. Other files get the same treatment: includes sorted, and long conditionals, ternaries and lambdas rewrapped. Sorting includes could in principle expose a header that depends on an earlier include. That is worth checking by building. A "test" here is really just a clean compile plus the formatter reporting no further changes.